The DTMF detector only reports a tone once a key is confirmed, which is 22-36 ms after the tone starts. Code that wants to mute in-band digits without a delay line needs an earlier hint. It should say that a tone pair is seen but not yet confirmed, and it should clear again soon after the tone ends.

Today the detector exposes `tone_present()` and `key_down()`. Both go by `state_->down`, which is set only after the spandsp receiver has confirmed a key across two of its 12.75 ms blocks. That is fine for callers that run the audio through about 40 ms of delay. It is too late for a caller that mutes live audio. The receiver already tracks a tentative tone pair internally, and `dtmf_rx_status` reports it. So I can expose a `tone_suspected()` that is true when a key is down or when that status is non-zero, and false when there is no receiver. I'm not building a second detector or a Goertzel pre-check of my own, because the spandsp state already has the answer. I'll note in the header that speech sometimes raises it without a key following.

The test has to pin the timing across block alignments. For offsets from 0 to under 102 samples in steps of 17, I feed silence, then 24 ms of a '8' onset, and the flag must be up. Then I feed the rest of the tone plus 40 ms of silence, and both `tone_present()` and `tone_suspected()` must be false. After 200 ms of pure silence the flag must be down.